The benchmark harness still wires the catalogue window up through process-wide globals. It assigns `Publico::Datos` per case, leaks a `Publico::Utilerias` from `main`, and builds its per-node children query by hand with `kt508::Sentencia`/`Forma`. The window and the store now take their services explicitly and draw statements from a shared catalogue. The harness needs to follow, or it no longer builds against them. Each case should pass its data and utilities services to the window, free them when done, and time the same children query the application issues.

Today `unCaso` points the global `Publico::Datos` at a stack `DatosBench` and reaches the window through the parameterless `frmKT508::Instancia()`. `main` fills `Publico::Utilerias` once with a released `NuevoUtilerias()` that nobody frees. `microsPorSentencia` keeps its own static `kt508::Forma` with a `:padre` placeholder and binds it per iteration. The window now has a constructor and an `Instancia` that take a `Publico::Servicios`. The store's subtree code takes `Servicios` too and gets its SQL from `Sentencias`. The globals this file writes are therefore probably gone, or at least no longer read by the window.

I create the utilities object per case as a `unique_ptr` and bundle it with `&datos` into a const `Publico::Servicios`. I pass that bundle to `frmKT508::Instancia(servicios)`. The window copies the struct, but the struct holds raw pointers into `datos` and `utilerias`. Those objects die at the end of `unCaso`, so the window must not outlive them. That is why I end the case with `delete &frm` rather than only clearing `tvCeCos`. `instancia` is a `QPointer`, so it resets on deletion, and the next case's `Instancia` call builds a fresh window with the new services. Keeping one window across cases would leave it pointing at a dead `DatosBench`.

For the per-statement timing I could keep the hand-written `Forma`. But the bound then measures a query the application might not send. `Publico::Sentencias::HijosEnArbol(QString::number(i))` measures the real statement. The loop still reads `Es_Cve_Estado` and `Cc_Cve_Centro_Costo` from each row. It is capped at `std::min(n, 20000)` iterations or 2000 ms, as before. I need to check that `HijosEnArbol` still returns those two columns, or the field reads would fail. The includes switch from `Sentencia.h`/`Publico.h` to `Sentencias.h`/`Servicios.h`. I should make sure `<memory>` is available for `unique_ptr`. The global assignment in `main` goes away. If `Instancia` reads `Publico::Catalogo`, I need to confirm that dropping it elsewhere doesn't require the harness to set anything.

To verify, I'll run two cases back to back in one process. The second must build a new window, and neither may touch freed services. The printed statement and round-trip counts should match the application's behaviour for both wide and deep trees.